The consumer example, which builds against the installed package and follows the README's tour of the API, doesn't show or check the parts that matter. It stores a bare result in an archive, while the program stores a tag string ahead of the result. It calls setFifoProperties but never checks that the FIFO changed. It builds a second simulated camera just for the FIFO. It also prints more than it needs to, including the rejection message and an image count.

The example should store and read back a result the way the program does. It should fail if the driver's result is not applied to the FIFO, and stay short.

Today the example does four things:
- It shows a negative step being rejected and prints `e.what()`.
- It runs the tool loop against a `kcSimCamera` while counting images, then prints the tool's exposure, contrast and brightness.
- It builds a fresh `kcSimCamera` on the same built-in "chart" scene for a `kcSimFifo` and runs `kfColorBalance`, then prints the driver's numbers and whether `positive8BitLut()` is set.
- It archives the result on its own and returns success when the loaded result equals the original and `tool.done()` holds.

The `tool.done()` check can never fail, because the loop only exits when it is true. Calling `setFifoProperties` is never verified either. And the archive round-trip does not match the way the program writes a result, which probably puts a tag string before it.

I'll have the example write a `std::string` tag ("colorbal-result") followed by the result into a storing `kcArchive`. It then reads both back from a loading archive and requires that the tag and the result both match. After `setFifoProperties(fifo)`, it checks that `fifo->properties().exposureProp().exposure()` equals `result.exposure()`. Since `kfColorBalance` hands the FIFO back with the properties it had, this check only passes if the result was really applied. Exact floating-point equality should be fine here, because the value is set and then read back unchanged. Still, if the FIFO rounds exposure, this comparison needs a look.

Building a second camera duplicates the scene setup, so I'll move the existing `camera` into the `kcSimFifo` instead. That is valid because `camera` isn't used after the tool loop. Using `std::move` and `std::string` means `<utility>` and `<string>` should be available. They probably come in through the headers, but I'll check that rather than rely on it.

For output, the catch block no longer prints, and the image counter goes away. A single printf after the round trip shows the tool's exposure next to the driver's exposure, contrast and brightness. The identity-LUT print also goes.

The header comment should now say that the result is stored as the program stores it and read back. The exit status is the test. It is 0 only if the parameter is rejected, the tag and result survive the archive unchanged, and the FIFO carries the result's exposure. Otherwise it is 1.